Source formatting across the project is inconsistent: some declarations and calls wrap at roughly 80–100 columns, some headers use two-space indentation, and lambdas and templates are laid out differently from file to file. I want one uniform style with a wider line limit applied everywhere, so that future edits produce formatting-noise-free changes.

In this file, the signatures of assembleCommandLine and splitDirectoryChange wrap their parameter lists early, with continuation lines aligned under the opening parenthesis. That matches the older, narrower limit. Elsewhere the rest of the code base has the same drift: a header indented with two spaces, lambdas split over three lines, and long string concatenations broken before they need to be. The fix is to reflow everything with one formatter configuration that uses a longer column limit, four-space indentation and template declarations on their own line. Doing it once across the whole tree is better than hand-editing single spots, because partial fixes would keep reintroducing the mismatch.

Behaviour must not change, only whitespace and line breaks. The matching declarations in the header need the same reflow so that declaration and definition read alike. Parameter names and array bounds such as COMMAND_LINE_SIZE and DIRECTORY_NAME_SIZE stay untouched. The existing tests should pass unchanged. A formatter check run in dry mode could pin the style so it does not drift again.